When an import from another game leaves records behind, the list names the card class only as "Card class". A card class is left behind because cards come only with their deck. A player reading the list gets no reason, and the import seems to have dropped the cards for no cause. The line should explain itself, without naming or counting the hidden cards.

Today the label for a card class left behind is just "Card class:". The merge returns the bare entry, such as "Card class: Deck card". The Import From Another Game command shows an entry whose name is hidden as "Card class: 2 hidden from you". The other two categories already carry their reason in the label: "Piece off this board" and "Piece in a pool this game lacks". So the fix is to extend the card class label to "Card class (cards come only with their deck)". I won't add a separate explanatory line. Keeping the reason in the label leaves the list one line per record, and the records-left count stays at 3.

The label text probably lives in one place that both the merge and the menu command's list use. If so, a single change updates both outputs. I still need to confirm that neither path builds its own string. The tests should pin the exact new prefix in both the direct merge_import_source result and the lines shown by menu 1114. They should also confirm that the hidden-name form still reads "2 hidden from you" and that the title stays "3  records were not imported."